EBU tone identification fires too readily and too slowly. Any two silence gaps count as EBU, even on different channels or at random spacing, yet a single gap needs 1.5 s before EBU is reported. Detection should be quicker and only match the real EBU pattern.

Today, when no sequence and no GLITS is seen but there are ident gaps, `Analyse` sets `ebu` in two cases. The first is when `m_samples` minus the newest gap start is at least `samples(1.5)`. The second is when `identGaps.size() >= 2`. The size test is far too loose. Two unrelated gaps on different channels, or two gaps at any spacing, make the signal count as EBU. The 1.5 s wait is also longer than it needs to be. A GLITS right gap would end 840 ms after the left gap began, so once about 0.9 s has passed with no GLITS, the single gap can be taken as EBU.

I'll drop the wait to `samples(0.9)` and replace the count test with a pairwise check. It looks for two gaps on the same channel whose starts are `near` 3.0 s apart, within 0.05, which is one EBU cycle. Comparing a gap with itself gives 0, so it never matches. I still need to confirm that `near` converts between samples and seconds the way I'm assuming. Tests should cover three cases. A lone gap becomes EBU after about 0.9 s. Gaps on different channels, or gaps not 3 s apart, do not become EBU early. Same-channel gaps 3 s apart do.